When a caller reads the input and writes the report itself, the report's full test time starts only once the test begins running, so the reading of the input is left out. It should count from before the files are opened, the same span the self-contained run covers.

Today the `perform(input, report, complete)` overload calls `performText` with `m_Clock()` taken at its own entry. By then a caller such as `runTestingIntoReport` has already read the whole input, which may be large, so the full time the report states is too short. I think the file-reading `perform()` takes its `testStart` before reading, so the two paths disagree.

The caller has to mark the start, but it should read the same clock the report measures against. `m_Clock` is probably replaceable in tests, so a separate timer in the caller could disagree with it. For that reason I want to add a `ticks()` accessor and make `testStart` a required argument. A parameter with a default cannot come before one without, so `complete` also loses its default. Every caller of this overload then has to pass both arguments and needs updating. `runTestingIntoReport` should take `ticks()` before `readPlainFile`. A test with a clock that advances between `ticks()` and `perform` should find that gap included in the reported full time.